When a file is saved through the locked edit, the saved file, and its backup, get the permissions from the edit options. A user who has made the file group-readable, or who owns a file that root saves, loses that mode and ownership. A save should keep the replaced file's owner, group and mode, and should follow a symbolic link to the real file. Every name of one file should share one lock. Options should set permissions only for new files.

At present, FileEditOptions::permissions says it applies to the saved file and to its backup, so every edit stamps those permissions, owner-only read/write by default, on whatever it replaces. The PendingFile is gaining the ability to copy the replaced file's owner, group and mode, and to report when it cannot keep them. So this header's contract has to change. Permissions now describe only a new file. A replaced file keeps its own, and a new backup takes the file's. I default the option to kOwnerOnly from PendingFile.h, so the two stay in step, and I include that header here.

The awkward case is a file owned by another user, sitting in a folder the saver may write. Renaming over it would take it from its owner. Refusing outright would make the edit useless there. So I plan to write the bytes over the file in place, under the lock, and accept that this is not atomic: an unlocked reader or a crash midway may see a mixture, and a failed write restores the old content. I need to document that plainly.

Links must be resolved before locking, or two names of one file would take different locks. Tests should check that mode and ownership are kept (root-only, skipped otherwise), that the in-place fallback works, and that the lock is shared across a link.